Importing a SoundFont or a SampleCell bank can create hundreds of Sound Designer II files. Today every header setter on a new file opens the file's resource fork, writes it and closes it again. That means sample rate, bit depth, channel count and loop each rewrite the same fork, so a large import does far more disk work than it needs to. What we want is for the header of a newly written sample to reach its resource fork in a single write. The values read back must be the same as before, and a failed write must still be reported as an error.

Right now each resource setter goes through WriteResource. That builds a ResourceForkScope, which calls FSpOpenResFile with fsRdWrPerm, adds the resource, and in its destructor closes the fork and restores the previous current resource file. Closing is what writes the fork, so four or five setters mean four or five complete rewrites of the fork for each new file. The importers call those setters one after another, and that repetition is the cost.

My plan is to let the caller hold the fork open across the setters. I'll add a scoped HeaderWrite that opens the fork once and stores its refNum in a new mHeldFork member on CSDII. ResourceForkScope gets an optional held refNum. When it is given one, it uses that fork, does not close it, and still restores the previous resource file. Commit closes the held fork and reports 1 if ResError is not noErr. The destructor closes the fork if Commit was never reached, so an early error return cannot leak it.

Closing alone would still write the fork every time. So HeaderWrite also holds an StResourceWriteBatch, which probably defers the actual writing until the fork closes, and the importers wrap the whole run in a batch and a deferred flush. I'd rather not restructure the setters into one combined call; the scope lets existing call sites stay as they are. One edge case matters: if opening fails, mHeldFork stays -1, so the setters fall back to opening their own fork and Commit returns 1. In SoundFontImporter, SetSampleData runs before the scope opens, though the test shows it can also run inside one. The test should run the written-file check with the header in one write, assert that no 'STR ' 1001 resource exists before Commit, and assert that libsndfile reads the same rate and format after Commit.